The label drawn beside each soil layer in the profile drawing (its depth range and whether it is clay or sand) is assembled inside the paint loop. The only way to check it today is to paint the whole profile. It should be possible to get that label for a single layer directly, so tests can pin its wording down.

Today `SoilProfilePainter::paint` builds the label inline for each layer. It joins `texts::kLayerDepth`, `depthText(layer.top)`, `texts::kDepthTo` and `depthText(layer.bottom)`, then adds `texts::kClayLayer` when `layer.soilType == 2` and `texts::kSandLayer` for anything else. It passes the result to `drawText` with the layer's rectangle. Nothing about the label depends on the painter, the style or `profile_`; it needs only the `SoilBand`. So I am pulling it out into a static function next to `depthAt`, rather than a non-static member, and `paint` simply calls it. The drawing keeps the same rectangle and alignment, and the text it produces does not change.

This goes with giving `SoilProfile` a constructor that takes layers and pile dimensions directly, plus a `SoilProfile::of` factory for the project path. Its one caller in `SoilProfileView::load` has to switch to `of`. Together these let a test build bands without a project.

A test should check that a 0–30 sand band reads "depth= 0 - 30; Sand", as the header comment gives it, and that type 2 reads as clay. It should also show that any other soil type still falls through to sand, which is the current behaviour.